When a library fails, such as libjpeg on a broken JPEG, the message box shows only our short message, "JPEG error #53." The library's own explanation is lost. The box should keep the short message as its main text and show the library's reason below it, so users can see what actually went wrong.

Right now ShowCurrentException catches std::exception and keeps only what(). TApplication::ShowException queues a single QString, MessageBoxText with the "." rule applied, into FPending, which is a QStringList. ShowMessage and ShowCriticalMessage each take one text. Our Exception type already carries a Reason(), but it never gets past the catch. So I'll catch Exception ahead of std::exception and take both parts. ShowException gets a reason parameter that defaults to empty, so existing callers such as the queued-message test keep compiling. A pending entry becomes a pair of text and informative text. The informative part goes into QMessageBox::setInformativeText, which puts it below the main text in the box. Folding the reason into the main string would be simpler, but then tests and the box couldn't tell the two apart.

An empty reason must stay an empty QString. Otherwise MessageBoxText would turn it into a lone "." under every plain message. The reason gets the full-stop rule just like the message does. Every ShowMessage hook changes its signature, including the test fixture, which should now record the informative texts as well. The broken-JPEG test should pin down the exact main message and libjpeg's wording beneath it.